Several keyboard-navigation tests each carry their own copy of the rule for which controls Tab should stop at. The copies can drift apart, so the tests may disagree on what "every control" means. I want one definition that all these tests share.

Today this panel test, the commit selector test and the accessibility test each rebuild the same list inline. They walk `findChildren<QWidget *>()` of the window or panel and keep widgets that are visible, enabled, have `Qt::TabFocus` in their focus policy and have no focus proxy. The check that Tab visits each control once only means something if the expected set is built the same way everywhere. I will move the loop into the shared test header, next to `firstReached`. It becomes an inline helper that takes a `const QWidget *` and returns the stops in no particular order.

`findChildren` is recursive and leaves out the root, which is what the copies do now, so the behaviour stays the same. Here I can make `controls` const, because `byAddress` sorts its own copy. The other callers sort in place, so their lists stay non-const. I add no new test, because the existing round-trip tests already pin the behaviour.